Playback code, the main form and the command-line player take the DAC as a table of function pointers. So every test must globally activate its recording board before use, and a table with a missing entry is only caught at run time. The board should be passed directly as an object, so no global activation is needed.

Today RunPlayback, StreamBlocks, SendBufferDepth, PlayLoadedTable and the TMainForm constructor take a DacFunctions table. Tests fill it from RecordingBoard::functions(), which is static, so each test must also create a RecordingBoard::Activation to route the calls to one particular board. That shared routing is the root problem. It makes every test carry extra setup, and a board created without activation silently gets no calls. CheckBoardSetUp also has to guard against null entries and throw std::invalid_argument. I'll make these entry points take a Board& instead. RecordingBoard and SimulatedBoard probably become implementations of that type, so the compiler checks that every operation is present. Keeping the function pointers and adding a context pointer would still need both the activation idea and the null check, so I'm not doing that.

With a reference there is no incomplete table to reject. CheckBoardSetUp therefore only checks the range and the channel count, and the incomplete-table part of RefusesBadSetupBeforeAnyBoardCall goes away. The window tests, the stop-signal test and this out-of-memory test all drop their Activation, and they and the benches pass the board itself. The existing checks should still hold: bad settings throw before any board call and leave no journal entries, and the out-of-memory message still appears.